The tests cannot tell which options each verbaria-tool subcommand actually accepts, so a shared option such as --code-page goes unchecked on the commands that take it. The tests need to read each command's real option list and exercise the shared options on every command that takes them.

The test helper file today writes the case files and can list the command names that "verbaria-tool --help" prints under "Commands:". It has no way to learn a command's options. Each command's usage text is prose, and parsing it would tie the tests to wording. The parser is changing so that, with VERBARIA_TOOL_LIST_OPTIONS set, --help prints every option's names, one option a line, space separated. That list is the truth, so I'm adding OptionsOf(command) next to ListedCommands. It sets the variable, runs the command with --help, and unsets the variable right away so later runs in the same process aren't affected. Then it splits each line into names, giving for example "-o" and "--output".

A nonzero status should fail the test visibly, so I use EXPECT_EQ with the command and its stderr. That needs gtest and cstdlib included. The CommonOptions test then picks the commands with an option whose last name is "--code-page". It checks both the joined and the separate value forms, and expects at least 10 commands to take the option.